The start-session request body currently goes out in the compact JSON form, with no space after ":" or ",". The text that is sent should instead use ": " and ", " separators, stay on one line and keep every object's members in name order. The body bytes and the Content-Length they produce should be fixed and checked by tests.

Today the unit test compares `zolt::start_session_body(s).dump()` against the compact text. That means the test checks nlohmann's default writer rather than the bytes the request actually carries. I want one writer that `PostJson` uses to put the object on the wire, and that the tests call too. Then the expected string in the unit test is exactly what goes over the socket. `dump()` cannot do this: with no indent it is compact, and with an indent it breaks the text across lines. So the body needs its own text form, ": " after names and ", " between members, written by one shared routine in `utils/net/json_text.h`.

The unit test should pin the whole string, including the nested `chatWoot` object, the identifiers written as strings, the booleans and the null `webhook`. It should also assert the size of 176, because that is the Content-Length. The other tests that hard-code compact bodies need the same update: the messaging test that reads the head and body off the socket (where Content-Length becomes a literal) and the node echo test of `PostJson`. The header comments on `start_session_body` and on the HTTP client should say the body is sent as this writer produces it.